In the batch test's outcome formatting, the std::get_if lines that spell out std::vector<sqlparse::LineageTriple> and sqlparse::sql_parser::ParseError run far past the line width the rest of the code keeps to. They should be wrapped or shortened so the code is easier to read. Behaviour must stay exactly the same.

The lambda in make_jobs walks the run, waits on each outcome and checks it with std::get_if against each alternative of sqlparse::BatchOutcome. It writes "ok:" plus the triples text, or "ParseError:" or "AnalysisError:" plus what(). Two of those branches name the full types inline, so their lines are very long. The other files are changing too: a loop body gets braces, a long condition becomes a named bool, a long call is wrapped, and make_record now gives the bare instance a field dict as its __dict__ instead of setting the four fields one by one.

I will add a local alias Triples for the vector type and a using-declaration for ParseError inside the lambda. Both stay local, so nothing outside the lambda changes. Wrapping the get_if calls across lines would also work, but the aliases keep each branch to one readable line, which is easier to scan. The AnalysisError line is already short, so I leave it alone. The types and branch order do not change, so the output strings stay identical and the existing test expectations should still pass.